When a navigation file's GPS records begin some hours after the observations, as with WSRA on 2021-01-01 against cbw10010.21n, where G13's record lies 10 h ahead, the ionospheric correction rejects every such record. It leaves most values uncorrected ("1428 of 1564 ... without ephemeris") and warns that the records lie too far away. A record from the same or the next day gives a direction accurate enough for elevations. Angle users, meaning the correction, the quality check, the masks and the CSV columns, should accept records up to about 2 days ahead. Records of another month or year should still be refused and reported.

Today every angle lookup goes through Ephemeris::AzEl with RecordReach::UsualValidity. For Keplerian records, that reach accepts a Toe less than 4 h after t. FarRecordAt compares the same bounded reach against the searches' unbounded reach. So the WSRA run against cbw loses all GPS satellites whose records start 10 h later, and each affected test case carries the warning "G13 lie 10h0m0s (0.4 days) after the observation at 2021-01-01 00:00:00". The "maps of another day" and "no order asked for" cases carry it too, even though it adds nothing there. The 4 h window is the right limit for positions. It is far too strict for directions, which barely move when the orbit is extrapolated over a day.

Loosening UsualValidity itself is tempting, but the approximate position also relies on it. That position writes a range-based value into the header, and from a record 10 h away it is about a hundred metres off. Instead I will add a separate reach, ForAngles. It keeps the same choice but refuses a Keplerian Toe 2 days or more after t, via a constant kKeplerAngleAheadSec of 172800 s checked as age > -172800. A record exactly 2 days ahead is therefore refused. Earlier records are still held to 4 h by the searches, GLONASS to 1 h and SBAS to 90 min, so only the forward bound changes. AzEl and FarRecordAt switch to ForAngles, and the position keeps UsualValidity. The warning text must then say "elevations come only from records less than 2 days ahead" rather than mention usual validity.

In this test file the expectations move with the change. The mixed WSRA case now corrects GPS, so only the GLONASS values remain, 680 of 1564 without ephemeris. I rename it "GPS corrected, GLONASS without ephemeris" and expect no far-record warning. The "maps of another day" and "no order" cases also expect none. The AOPR 2017 case with ephemerides 1461 days later must still report G31 as far. The header comment should state the 2-day rule and that same-day records serve.

Elsewhere, the quality-check validity table needs new rows: 5 h ahead and a day ahead now give elevations, and 2 days and 3 minutes ahead does not. The elevation-grid test should show that a start 10 h before the first record is no longer cut. It should also show that a start 2 days, 10 h and 7 s before the first record is still cut, with the "invalid period of ephemeris" log. The doc comments on RecordReach, AzEl and FarRecordAt need rewording to match.